The plugin has no way to know whether the host is rendering in real time or offline, for example during an export. It should ask the host and behave accordingly: wait for the deck's decoding when rendering offline, but not when playing live. Tests need to cover both cases.

The plugin side is gaining a rendersOffline() override that asks hostProcessLevel() and compares the answer with kVstProcessLevelOffline. That means the test host's callback has to answer audioMasterGetCurrentProcessLevel. Today it records every opcode except audioMasterSetTime and returns nothing useful for this one, so the plugin would read the answer as 0, which is unknown, and would not treat the render as offline. I am adding a static atomic processLevel to TestHost. It defaults to offline, because the tests render offline and their reads should wait for decoding. reset() puts it back to offline so one test's setting cannot reach the next. The callback returns it before anything is recorded. This call may come from the audio thread, like audioMasterSetTime, so it must not push onto the opcodes vector.

The other command-line host callback needs the same answer, offline, since it writes to a file. For tests, one should check that the default offline level makes reads wait for decoding. Another should set processLevel to realtime and check that the plugin does not wait.